The memory walk in the screenshot tool prints a single resident-memory figure after each working cycle. When that figure climbs, nobody can tell whether the program is leaking heap or just paging in more library code as new features are first used. Those two causes call for very different responses. The walk's table should break resident memory into its anonymous part (heap, buffers, stacks) and its file-backed part next to the total, one row per cycle as now. That way a rise can be put down to allocation or to code being read in.

Today resident_mib returns a double: the KiB value from thermiqa_test::resident_kib, from the shared processmemory helper, divided by 1024. memory_walk prints it under the header "cycle seconds rss_mib", once at cycle 0 and again after each cycle's two-second wait. That one number folds together the heap and the mapped library pages. Early cycles that touch new code paths look like growth even when nothing leaks.

The kernel already splits the total in /proc/self/status as VmRSS, RssAnon and RssFile, all in kB. I could widen the shared helper, but other tests probably use it as it is, and this tool is the only one that wants the split. So I'll read /proc/self/status here and stop including processmemory.h. For each line I take the text after the first colon, trim it, take the first space-separated token, parse it and divide by 1024. Then I match on the line prefix. Each field starts at -1, so a missing line shows as -1 and doesn't look like zero. If the file can't be opened, the function returns "-1 -1 -1" so the row keeps its three columns. Returning a formatted QString with one decimal each keeps the printf calls simple: they switch from %.1f to %s with qPrintable.

The header becomes "cycle seconds rss_mib anon_mib file_mib". Anything that parses this table, probably take.sh or whatever plots its output, still needs a look so it reads the extra columns rather than assuming three. To check it, I'd run a short walk and confirm that every row has five numbers and that anon plus file roughly equals rss. RssShmem is also part of VmRSS, so the sum can fall a little short. The cycle-0 row should show the same three fields as the later rows.